Several places that save files (the INI settings writer, the grid's delimited-text save, the export path and the folder-totals CSV export) each carry their own copy of the same careful QSaveFile sequence. These copies should share one routine so that a fix to one cannot miss the others.

Today IniDocument::save opens a QSaveFile unbuffered, with the direct-write fallback turned on. It checks that every byte of toBytes() is written, cancels if not, and commits. The unbuffered mode is there because commit() misses a failed flush of the last buffer and would swap in a cut-off file. GridModel::saveToFile, saveReplacing and writeFileReplacing all repeat the same pattern with slight differences. One is whether the fallback is set; another is how the error string is reported. That duplication is how one site could drift from the rest.

I am moving it into a shared helper in base. It has a byte-array form, replaceFileWith, which takes an optional error pointer and a direct-write-fallback flag. It also has a callback form, replaceFile, for writers that stream to a device. The INI save passes nullptr for the error and true for the fallback. That keeps the in-place rewrite in folders that cannot hold a new file, where the existing file is writable. I keep the earlier unreadable and not-writable checks in front of the call. saveReplacing can simply call grid.saveToFile, and writeFileReplacing goes away. Tests should pin down that a short write or a failed commit leaves the old file intact. They should also cover that the fallback still rewrites in place in a folder where no new file can be created.